Checking the catalogue is slower than it needs to be. Every time the member changes, each stored row in the selection order gets its own verdict call, and the select-and-check benchmark does the same for each selected row. The whole set of stored rows should be checked in one pass, which should be cheap enough to do on every run. Pairs of sections keep being checked individually, and their results must not change.

Today runCheck walks order_ and calls verdictOf for each row. For a stored row (row < rowCount_) that means one call to design::verdict on *profiles_[row], or an empty Verdict when the profile is missing. A pair row goes on to the bending test and its Pair. Checking stored rows one at a time inside the loop is the cost I want gone. The design side probably offers a batched design::verdicts(profiles_, *member_), which gives one Verdict per stored row and is cheap enough for the whole catalogue. So I compute that vector once before the loop and index it for stored rows. I am assuming it returns a default, unchecked Verdict for an empty optional, as the old branch did. That needs a look, because the "not checked" counting depends on it.

verdictOf is then left handling pairs only, so I rename it pairVerdict. I also update the header declaration, noting that row ≥ rowCount_, and the fullCheck comment that refers to it. The caller has to branch on row < rowCount_ itself. The benchmark loop should use the batched call too, so it measures the real path. A test should check that, for a few member kinds, the passing set, the notChecked_ count and the nearest-failing shortfall come out the same as with per-row verdicts. It should include catalogue rows with no profile, and it should check that pair rows are unaffected.